On the dark looks, the tick boxes in lists such as the recent-file manager's rows are practically invisible. The Fusion style outlines a check box in a shade darker than the window colour, and on a dark look that shade is the same as the field the box sits in, so the box has no visible edge. Users cannot tell which rows are ticked or where to click. Check boxes on dark looks need a clearly visible outline. Light looks should stay as they are, and switching looks should keep working.</reasoning_effort>

Today ApplyVisualStyle compares the running style's name with the look's style name. If they differ, it creates a fresh style through QStyleFactory::create and installs it, then sets the look's palette. Fusion draws PE_IndicatorCheckBox with an outline derived from the palette's Window colour. That outline is darker than the window, which on a dark palette matches the base the box sits on. Recolouring the palette globally would change every other widget that uses Window. What I want is to touch only the check-box indicator.

So I'll wrap the factory style in a QProxyStyle subclass that intercepts PE_IndicatorCheckBox. It does this only when the option's base colour is dark, using lightness() < 128. It copies the option into a QStyleOptionButton and sets Window to a light grey (0xc8c8c8), so the outline derived from it comes out light, then delegates. Every other primitive, and light looks, pass straight through to the base style. Copying through QStyleOption::operator= keeps state, rect and palette. Any button-specific fields of the original option are probably not needed for drawing the indicator, but I should confirm that with Fusion.

Wrapping changes the "same style already?" check. QApplication::style()->name() would no longer be the plain base name, so I'll add a helper that dynamic_casts the current style to the proxy and compares its baseStyle()'s name case-insensitively. That keeps the existing "don't re-polish needlessly" behaviour. Before building the proxy I'll check QStyleFactory::keys(), because QProxyStyle silently falls back to a default base for unknown keys, whereas before an unknown name just left the style alone. The display-commands test that expects the "windows" style after a restart has to unwrap the proxy via baseStyle() before comparing names. A further test could pin that a dark look draws a check box whose outline differs visibly from the base colour.